When a render fails while writing, the message always reads "failed (disk full?)", even when the real cause is a permission problem, a quota, or a file-size limit. That sends users looking in the wrong place.

The output check also takes no account of a second mount that shows the input under another device number. It does not catch, before any work is done, an output that this user may not replace.

When an existing output is replaced, anything of it that could not be carried onto the new file (such as extended attributes) is lost without a word.

Failures should name their real cause, and any such loss should be reported to the user.

Today `writeFailed` builds its message from the settings alone and always appends "failed (disk full?)". That is a guess. The writer knows what the system actually returned, but nothing passes it through. Since the writer can now report its last errno through `error()`, I'll hand the `FloatWavWriter` to `writeFailed` and use `std::strerror` on that value. That needs `<cstring>`. All three call sites change together: the failed `start()`, the failed `write()` inside `runBlocks`, and the failed `finish()`. A test should force a write failure, for example through a file-size limit or a read-only target. It should then check that the message carries the system's text and no longer carries the "disk full?" guess.

The check for whether the output is the input currently passes a flag plus a device and inode to `OutputFile::check`. Device and inode alone cannot recognise the input when it is seen through a second mount that reports another device. `OutputFile` therefore gains an `Input` struct that also carries the name the input was opened by, `settings.input`. So `checkOutput` needs the settings, and it passes either a pointer to that struct or nullptr when the source has no file, as with a stream. A null pointer says "no input" more plainly than a false flag with zeroed numbers. The comparison itself lives in `OutputFile`, so here I only supply the data. A test should give the same file under two names and make sure the render refuses it. Another test should give stdin-style input and make sure the check still passes when the output is fine.

Replacing an output now tries to keep the old file's extended attributes. When some of them cannot be kept, `OutputFile::note()` holds a one-line account. I'll copy that into the new `RenderResult::outputNote` on the success path, after commit, so the program can print it on stderr. The note belongs only to a finished render. On failure or stop there is no replacement to speak of, so it is set only at the very end.

One thing I still need to check is that `error()` returns a meaningful errno after `finish()`. Another is that it returns something better than zero when a write fails for a non-system reason, since `strerror(0)` would produce a confusing "Success".